The COM server's object map does not list several co-classes that the type library defines and clients expect to reach: AcadAcCmColor, AcadDocument, AcadDocuments, AcadHyperlink, AcadHyperlinks, AcadLayer and AcadPreferences. Because they are not in the map, the server offers no class object for them, so a client asking for one of those CLSIDs gets nothing back. The server should serve these seven classes the same way it already serves AcadLine, AcadDatabase and the others.

MvArxAxObjectMap builds one BEGIN_OBJECT_MAP table, and every co-class the server hands out needs an OBJECT_ENTRY in it that pairs its CLSID with its CAx implementation class. Right now the table holds Acad3DPolyline, the database and its preferences, the dynamic block reference property, entity, line, object, section type settings and summary info. The color, document, documents, hyperlink, hyperlinks, layer and application preferences classes have no entry, so ATL never creates class factories for them. That explains why those CLSIDs cannot be reached.

The fix is to add seven entries and to include the headers that declare their classes. That means AcadAcCmColor.h and AcadLayer.h, plus AcadHyperlinks.h, which probably declares both CAxAcadHyperlink and CAxAcadHyperlinks. The document, documents and preferences wrappers probably come from AcadHostLinked.h, but I still need to confirm that each CAx class really lives in the header I include. I keep the includes in alphabetical order by header name and the entries in alphabetical order by CLSID name so the table stays easy to scan.

OBJECT_ENTRY also ties each class into registration. Each new class therefore needs a working registry resource and a class factory it can build with. I need to check those before trusting the entry, or registering the server could fail for the whole map. A test should ask the module for a class object for each of the seven new CLSIDs and check that it gets one. It should also confirm that the older entries still resolve.